A folder that gets built in stages can now be seen by others while it is still half made. What we want is a way to build it under a name of its own and then put it into place all at once. The swap must refuse to clobber anything already at the destination, and it must survive a crash.

The platform layer already wraps folder operations (exists, isDirectory, changeDirectory) around textToPath and fail, and each wrapper throws a named message. There is nothing yet that moves a finished folder into its final name. The header also gains setStagedFolder, so staged building is planned, and that part lives elsewhere. I need a rename that fails if the target exists. A plain fs::rename onto an empty directory replaces it silently on POSIX, so I check symlink_status first and throw "cannot rename" with errc::file_exists. Using symlink_status means a dangling link at the target counts as existing too. The check and the rename are not one atomic step, but that is good enough here.

To make the move durable, on non-Windows I open the parent directory with O_DIRECTORY and fsync it, using "." when there is no parent. A failure to open or sync is ignored, because the header promises the flush only "where the system allows". Tests should pin down three things: a successful move, a refusal when the target is an existing empty folder, and the error when the source is missing.